When a configuration is saved to a removable drive that fills up part way, the frontend's behaviour is not pinned down. Users should see the -9 failure message exactly once, not repeatedly or not at all. Whatever fitted on the disk should stay there, beginning with the intact header line, and the save should still count as completed.

The frontend config tests already cover a save that cannot create its file, which shows -9. Nothing covers a write that starts and then runs out of space. save_configuration writes through retry_write, which reports a short write as write_fault. If every spec line is written separately, a full disk could produce one -9 per line, and that flood is what I want to rule out. I also want the partial file kept rather than deleted, and SaveResult::saved returned, because the user has been told once already. This probably means the write loop has to stop after the first failure. Still to check: whether save_configuration truncates or removes the file on error.

To test it I reboot DOS with an extra E: drive, tiny and removable, capacity=1K, cluster=512, feed=manual. I reinstall the critical handler and save 200 long include specs to E:\BIG. The test should pin down four things: the result is saved, numbers() is exactly {-9}, the file under tiny/DISK01/BIG.KSX is at most 1024 bytes, and it begins with the "A: /TF /M:1 /F /D " header line ending in CRLF. I also fix a stale helper comment that says read_text_file where the function is read_text_lines.